When the settings file is changed by something other than the panel, such as the command-line tool or another user session, the panel keeps showing its own stale settings until it is restarted. The panel should pick up those external edits on its normal refresh, so what it displays matches what the daemon will actually use. A missing or unreadable file should not wipe the panel's current settings.

Right now `Model::refresh()` re-reads power and status (`setPower(Power::state())`, `setStatus(Status::load())`) and checks whether the daemon plist exists, but it never looks at the settings file again. So `config_` only reflects what the panel itself loaded or edited. I want refresh to read the file the same way the daemon does: bounded read via `SafeFile::readBounded(Paths::config())`, then `Config::decode`, then `sanitized()`. That way the panel shows exactly what the daemon would apply. I deliberately don't reuse `Config::load` directly, because that falls back to defaults on failure. A transient read error or a missing file would then overwrite the panel's settings with defaults.

So the helper returns nothing for a missing, oversized or undecodable file, and refresh leaves `config_` alone in that case. I only call `assign` when the stored config differs from `config_`, using `==` negated, so an unchanged file doesn't fire change notifications every tick. A test should pin down three things: an external write shows up after refresh, a deleted or corrupt file leaves the settings as they were, and an identical file causes no change signal.